The script driver's usage text, its list of known windows and its "unknown window" message all repeat the same window names by hand, and only the spectral window can actually be opened. Each new window means editing several places, and they drift. The widget actions the driver performs (typing, Escape, unit picks, list choices, pop-up items, clicks) also live only in the driver, so tests cannot reuse them. Qt's real warnings are hidden too, leaving a script's user blind to them. Wanted: names and lists derived from one source, a working `--help`, and genuine Qt warnings shown.

Right now the driver keeps its own `kWindows` table: seven names, and a factory only for "spectral", with the rest null. `kWindowNames` copies those seven names by index. `kUsage` repeats the names and also lists the choice lists (glass, shape, medium, power-scale, voltage-scale) by hand, and the unknown-window error spells the seven names out a third time. `Choose` has its own hard-coded `kLists` and its own error text. Every window added means touching all of these and hoping they agree. I want one registry of windows, with each row carrying its name, its choice lists and its factory. The usage text and the error text are then built from that registry, and the per-window table in this file goes away.

The usage text becomes a function, `Usage()`, instead of a constant. It walks `OpticsWindowRows()`, joins the names with commas, and collects each row's non-empty choice lists once. The medium entry stays written out by hand, because its items (vacuum, air, user VALUE) are not a plain list. The de-duplication is a substring `find` on the gathered string. That is fine as long as no list name is contained in another; I should keep that in mind when naming lists. `FindWindow` becomes `calculator::FindOpticsWindow`. `WindowNames()` now returns a vector built from the registry rather than a span over a fixed array. Its callers probably only iterate it, but that needs a look. The factory signature now takes the index dialog and a calculator link, and the driver passes `nullptr` for the link. A null `create` still yields the "not built yet" message and the usage exit code.

The helpers that drive widgets (`PressKey`, `TypeInto`, `FindItem`, `Pick`, `AnsweringIndexDialog`, `ChooseMedium`, `Choose`, `Click`, `Popup`) move out of this file into a shared fields-level module. There they can serve the window tests as well as the driver. The spectral test fixture is being reduced to a shared one that, for example, picks a pop-up item by caption. `RunDriverCommand` turns into a single switch over every verb, each case calling one of those actions, and the edit lookup and its error messages move with them. I name every enumerator instead of relying on `default`, so the compiler flags a new verb. A trailing `return {}` covers the fall-out path.

`--help` is new. It sets `options.help`, and parsing returns before the `--window` checks, so `korvalin --help` alone succeeds. The driver prints `Usage()` to standard output and exits 0, while errors still print the usage to standard error with `kExitUsage`. An unknown argument still errors even alongside `--help`, because the loop rejects it first.

The message handler currently lets through only critical and fatal messages, which hides real Qt warnings. I'll drop only debug and info, and the remarks the off-screen platform makes on every run. Those are matched by prefix against "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to standard error through `qFormatLogMessage`, so it respects Qt's message pattern.

Tests should pin down the following. `--help` parses without `--window` and sets the flag. The unknown-window message lists exactly the registry's names, in order. The usage names every registered window and each choice list once. `WindowNames()` equals the registry's names. The command verbs still produce the same error strings through the shared actions, such as unknown field, disabled or read-only field, and unknown unit.